Our SAT receive code treats the buffer as a single answer and only accepts it when the last byte received is the end marker. If a late answer from an earlier command shows up in the same read as the one we want, we either keep waiting or take the wrong text. The session query and the last-fiscal-session query return stored answers, and these can carry a different session number. Receiving should split the incoming bytes into individual answers and pick the right one for each call.

Right now take_answer looks only at whether BC ends with kEtx. If it does, it cuts that byte off and treats all of BC as one answer. When two answers arrive together, they come back as one blob, and the session check reads only the first. Also, a 0x03 byte inside an answer's text can't be told apart from a real end marker. What I need is a scanner that, given a start offset, finds where one answer ends. I don't want to split on every ETX. An ETX counts as an end only when it is the last byte received, or when it is followed by six or more digits and then '|', which is how the next answer opens with its session number. If only digits have arrived after the ETX so far, I return npos so the caller waits for more bytes. Any other ETX is part of the text.

Next to that I want a small helper that reads the session number the way atoi does, from at most six characters copied into a buffer with a terminator, so short answers don't overrun. The receive loop in the other file has to use both. Tests should pin down these cases: an answer ending at the last byte, two answers back to back, an embedded ETX, a trailing group that is only digits, a trailing non-digit, no ETX at all, and a lone ETX at index 0.